When a fatal message carries a long path, the log line is cut at 511 characters, so the reason after the path (the error text in parentheses) is lost. That reason is the one thing a user needs to understand why the program stopped. Progress lines should stay capped at 511 characters, but a fatal message should be written in full, however long it is.

Right now `DebugBuffer` keeps its text in a fixed array of `kTextSize`. `Append` measures the current length with `strlen`, works out the room left as `kTextSize - 1 - length`, and copies only that much. Every stream is cut the same way. A fatal line with source position therefore ends after 505 characters of body. A "Couldn't open file: <path> (<reason>)" message with a long path loses its reason entirely. Raising the cap would not fix this, because paths can be as long as the filesystem allows. So I will make the text a growable string and apply the 511-character cut only to non-fatal streams. The fatal stream is the program's last word, so it keeps everything. I will reserve `kTextSize - 1` in the constructor so ordinary progress lines probably do not reallocate. `Begin` will clear the string instead of writing a terminator at index 0.

The test has to pin down both sides. On the log stream, 600 'm' followed by "more" still yields exactly 511 'm'. On the fatal stream, a 4096-character path followed by " (" << 13 << ")" comes out whole, after the "(f:1) " prefix, with the integer formatted and the reason intact at the end.